Form constructors fetch the fields built by makeInputRows by array position, so each member pointer depends silently on the order of the rows table. If rows are reordered or inserted, fields get mixed up. Fetch each field by its object name instead, so the wiring stays correct.

Right now the low-pass constructor calls makeInputRows, keeps only its .fields, and assigns txtimpedenza = fields[0] and txtf = fields[1]. The only thing linking each index to a row is the order of the rows array. The name "txtimpedenza" is written in the row and is also the name of the member, yet nothing ties the two together. If someone puts a row in front, every later member points at the wrong edit box, and nothing complains. That mistake would be hard to spot, because the default setText("50") would just land in another field.

I want to keep the whole InputRows result and look each field up by the same object name the row declares: made.field("txtimpedenza") and made.field("txtf"). It helps that field() exists on InputRows, but I should check how it handles a name that isn't there, probably with an assert or a null pointer, and that it uses the first element of each row. The same pattern shows up in the notch, band-pass, coupling, bias and LM317 forms, so I'll change those the same way. A test should check that reordering the rows still connects each member to the QLineEdit whose objectName matches.